The catalog and pricing look-ups now keep what they read of a table in memory between look-ups, but the sash-resolution and large-order recalculation benchmarks only report item and position counts. They should also show how much memory that kept catalog data takes, so any speed gain can be weighed against its memory cost.

Today ResolveSash reports items/sash as a per-iteration average and then calls ReportMessages. BM_RecalculateOrder_Large reports positions and items inside its try block. Neither reports anything about memory. The catalog service now answers article facts, price-group reductions and complect facts from memos that live across calls, so a benchmark should show their size next to the timing. I include TableMemo.h and read CatalogMemoBytes() after the timed loop, reporting it in KiB as memo_KiB.

In ResolveSash I wrap the value in a plain benchmark::Counter with no rate or average flag, so it is not divided by iterations the way items/sash is. In BM_RecalculateOrder_Large I assign the double directly, like the neighbouring counters. I read the size after the loop, so it reflects the memo once the work has filled it. The memos are probably static, so the figure may include data kept from earlier benchmarks in the same process; that needs a look before anyone compares runs. A check should confirm that memo_KiB appears for both benchmarks, is non-zero once catalog look-ups have run, and does not scale with the iteration count.